Choosing an article for an element seeks the element's rows in the catalog tables on every call, even though the answers never change while the catalog is open. During sash expansion this happens again and again for the same elements. The neighbouring expansion steps are moving to facts the catalog reads once, and article selection should do the same. The results must not change. An element with no articles must still count as "nothing to choose" before any element-not-found or filter error can surface. Required-but-unmatched elements must still raise the same messages.

Right now SelectArticle does three things first. It locates FrnArt by ID and returns an empty choice if the element has no articles. Otherwise it locates FrnItem and throws MsgElementNotFound when the element is missing there. Then ReadElementFlags reads the name and eleven check flags off the current FrnItem row. The first two of these are cursor seeks on shared tables, repeated for every request. Other parts of the expansion, such as the composite, virtual and strike-plate checks, now ask the catalog's cached facts instead. ElementFlags moves into the expansion-facts header, and the catalog's Columns no longer takes FrnItem. So ReadElementFlags cannot stay, and the flags should come from the cached element entry.

The ordering is where I have to be careful. The old code answers "does this element have any articles?" before anything can fail, so a missing FrnItem row or a failing BuildArticleFilter never shows up for an article-less element. I could ask that question up front from the facts, as before. But most elements do have articles, and their filter finds one, so the question only matters on the failure paths. I keep it as a lazy lambda and consult it in three places. The first is when the element does not exist: return empty if it has no articles, otherwise throw not found. The second is when BuildArticleFilter throws an Error: swallow it only for an article-less element, otherwise rethrow. The third is when the loop finds nothing: return empty if the request is not Required or the element has no articles. That reproduces the old precedence without paying for the check on the common path.

One difference is that an existing element with no articles now builds its filter and runs the article loop before returning empty. That should find nothing and fall through to the same empty result, but the loop body is worth a glance to confirm it cannot fail or call ChooseArticle on an empty set. The flags are held by reference into the cache. That is probably fine only because nothing further down looks up another element, and I'll say so in a comment so nobody adds such a lookup later.

Tests should cover these cases:
- an element absent from both tables returns an empty choice
- an element with articles but no element row throws MsgElementNotFound
- an element with no articles whose filter build throws returns empty
- a Required request with no articles returns empty
- a Required request with articles but no match throws AlertText when given, otherwise MsgNoSuitableArticle with the element name and filter.